Callers that send a block to the serial port or the network link get no answer about whether it went out. They cannot tell a closed side or a failed write from a successful send. Both send paths should report whether the block was taken, so callers can react.

Right now WriteToSerial returns void. It quietly drops the block when m_serialOpen isn't 1 or when m_serial.Write doesn't return 1. Only when the port accepts the block does it capture the data on SerialTx and record the bytes. SendToNetwork is also void: it hands the block to m_net.Write and discards the result. Callers can't tell a send from a no-op. I'll make both return int32_t, using 1 for taken and 0 for not taken, to match the 1/0 convention the port and link already use.

For serial, both early exits return 0, and 1 comes only after the capture and recording, so a 1 always means the data was also shown as sent. For network, I pass through m_net.Write's result. That is probably 0 when no peer can take the block, which still needs checking in the link code. NetTx capture stays in OnNetworkSent. The header comments need to state these meanings. Callers that ignore the return value still compile, and each one is probably worth a look. A test should check that the value is 0 with the side closed and 1 after an accepted write.